Scanning lives in the main window now, but nothing protects the page list while a scan runs. Pages can be reordered, deleted, cleared, or have files opened into the list while new scanned pages are still arriving. Also, "Clear" only asks a generic "delete all documents?" question, so scanned or painted pages that were never exported can be thrown away without any chance to save them. While a scan is in progress, the page list should refuse to be changed. Clearing the list should offer to save pages that would otherwise be lost.

At present btnToUpClick and btnToDownClick move the selected row after checking only that the neighbour exists. DeleteImagesFromList checks only that a row is selected. OpenFiles checks only for an empty file list. wdgItemClearItemClick unchecks crop and then asks TMessageDlg::Confirm with "msgDeleteAllDocs" before resetting the counters. None of them know about a running scan. The scan card pushes pages into the list through the host's StorePage callback, so any of these operations can change rows or tags underneath it. The window is getting ScanRunning() and BlockPageOperations, which disable some controls during a scan. I still want each of these handlers to return early when a scan is running. Some of them are probably reachable from keyboard shortcuts, context menus or drag and drop, so a disabled button alone is not enough.

For Clear, I keep the order in which crop is unchecked first and then the handler bails out during a scan. Next I ask FUnsaved whether any of the current PageTags() for WorkValue() are unsaved. If some are, AskToKeepUnsavedPages takes over from the generic confirm, so the user is not asked twice. If none are, the old "msgDeleteAllDocs" prompt stays. After either prompt is accepted, FUnsaved->Clear() runs so that stale tags do not carry over once the tag counter resets.

This also needs the new header include, the FUnsaved member created in CreateScanCard, and PagesSaved marking the checked tags as saved. A test should pin down four things. During a scan, up, down, delete, clear and open all do nothing. Clear with unsaved pages shows only the save prompt, and Cancel there leaves the list intact. Clear with everything saved still shows the plain confirm. After a clear, no tags remain recorded as unsaved.